The main window cannot yet be fully switched to another language. The tooltips on the construction lists' column headers always stay in Swedish, and a language has to set the same tip once for every list. The window list's direction column shows the built-in Swedish direction names even when the window editor shows them in another language. Several unit captions (volume, air changes, P50, temperatures, heat capacity, U-value, the ground page units) have no name, so a language file cannot reach them. Every text the main window shows should follow the chosen language.

Today `CreateComponentList` builds each column from `ColumnInfo(Fld)`, so the tip is the fixed Swedish string in the table. A language can retitle a grid's columns through its caption entries, and another file now adds a per-grid `ColumnTip` property. The main window has many construction lists, though, and most share the same fields: ID, area, U-value, the capacities and so on. Translating tip by tip per grid would force a language to repeat the same text for every list. It would also miss any list created after the language was applied.

I want one text list, "ColumnTips", as a direct child of the main window. It holds one entry per field in `kTipFields`, filled with the built-in tips the first time `ColumnTips` is asked for. Its `OnChange` walks the window's `TDBGrid`s and sets the tip on every column whose field matches. Dialogs are parented to the main window, so `findChildren` also reaches their grids. I skip any grid whose `window()` is not the main window so that a dialog's own texts are not overwritten. A list created later reads its tips from the same text list, so it shows the current language rather than the built-in text. Fields outside `kTipFields` keep the `ColumnInfo` tip. The lookup uses `FindDirectChildrenOnly` and a `dynamic_cast` to `TTextList`, so an unrelated child with that name is not mistaken for it.

The direction column's cell text currently indexes `WindowDirectionItems()`. Those are the fixed names, the same ones the other file now says a language may replace. Instead of a second copy of the direction names, I take the text from the window editor's `ComboBoxDirection`, which a language already translates. The editor in `FDialogs.WindowEdit` may not exist yet, or its combo may have fewer items. In those cases I fall back to `WindowDirectionItems()`. The existing range check against that list's size stays. Non-integer or negative values still give no text. The lambda now captures `this` to reach the dialogs. I should check whether the grid repaints when the editor's language changes, since the cell text is computed lazily.

The unit labels only need object names so a language's entries can address them. On the ground pages I name them `LabelUnit` plus the input's suffix. In the general tab the `Unit` helper takes an optional name, used for `LabelUnitVolume`, `LabelUnitAirChanges`, `LabelUnitP50` and `LabelUnitTemperature`. On the result tab I fill the empty name slot in `KeyRows` for capacity, U-value and temperature. I use `LabelUnitResultTemperature` so it does not collide with the general tab's temperature unit.

Elsewhere, the language code has to find a window's text list by name and handle the new column-tip property. I also need to confirm that caption setting covers plain `QLabel`s reached by name. The includes for `TextList.h` and `UnitWindowEdit.h` are needed here as well.

A test should check several things. Setting one "ColumnTips" entry changes that tip in every main-window grid that has the field, and leaves dialog grids alone. A list built after the change already carries the new tip. Once the editor's combo is translated, the direction column shows its items, and without an editor it shows the built-in names. Every unit label carries a distinct name. The collection of shown texts in the tests should then find no main-window text that a language cannot reach.